The collection file's list of recent files currently hands back menu-ready captions such as "&1  path". That is presentation detail, and it belongs to the window. The file side should only report which recent slots are set and their paths. Display numbering and accelerator text should be left to the window that builds the menu.

Today CollectionFile::recentEntries walks slots 1 through kRecentCount. It reads each Recent<slot> setting and skips paths that are empty after trimming. For every kept path it builds a RecentEntry with the slot, a caption "&N  path" and the path, where N is the position among the kept entries. So the file layer is formatting menu captions with accelerators. That is window work, and it drags the RecentEntry menu struct into the file header. The comment "newest first" is my reading of the slot order and still needs confirming against AddRecent.

I want the file layer to return a plain RecentFile that holds only the slot and the path. RecentEntry, with its caption, moves into the host interface header next to showRecentMenu. WindowCollection::UpdateRecentMenu then builds the captions itself. It must number them by visible position, not by slot, so that gaps from empty slots still give &1, &2 and so on. A test should pin down two things. First, the file layer returns only non-blank slots in order, each with its original slot number. Second, the menu captions count up from 1 across those gaps.